The loop over bad date strings in the DateTimeText test breaks its initializer list across two lines in a way that doesn't match the project's usual formatting. I want it laid out the way the formatter would produce it, so later diffs stay clean and formatting checks pass.

Right now the range-for in BadTextsRaiseWithTheRuntimeMessages puts the loop variable and the start of the braced list on the first line, then continues the list on a second, indented line. That's probably hand-wrapped rather than formatter output. The layout a formatter would likely produce instead puts the whole list of bad strings on its own continuation line after the colon, since it fits there within the line limit. This is purely a formatting change. The seven inputs stay identical and in the same order: empty, "2/30/2024", "13/1/2024", "1-1-2024", "1/1/2024 x", "1/1/20245" and "1//2024". The loop body, which checks that TryStrToDate returns false and leaves out at 77, is untouched.

I'm not going to reword or split the list into a named array. That would alter more than the formatting needs. No new test is needed. The existing assertions still pin down that the failed parses leave the output untouched.